The book shelf offers title-based extract and delete calls, but titles need not be unique, so they act on whichever book happens to match first. Deletion also removes package files as a side effect. The shelf should only hand over the exact record a caller picked.

Today `ExtractByTitle` just calls `Extract(FindByTitle(title))`, and `DeleteByTitle` goes through `DeleteRecord`. `DeleteRecord` extracts the book and then calls `DeleteBookPackage` on its `PackagePath`. When two books share a title, as in the test with "same", the title versions probably resolve to the first match, not the one the caller means. I could make the title lookup smarter, but a title cannot identify a record. The pointer-based `Extract` already does the right thing and keeps the package. So I am dropping `ExtractByTitle`, `DeleteByTitle` and `DeleteRecord` from both the class and its header. Deleting a package file then becomes the caller's job, through `DeleteBookPackage`. Any remaining callers of the three methods still need a look and must switch to `FindByID` plus `Extract`.

The existing test should be reworked around `Extract(FindByID(2))`. It should check that the extracted book's `BookID` is 2, not the first book with that title. It should also check that one book stays on the shelf, that p2's package file still exists, and that extracting the same pointer again returns null. The test for deleting only regular packages inside the install folder stays as it is.